The backup tables for the 0x5580, 0x5570 and 0x5576 headsets each list their rows in full, one long array per firmware or device state. Most of those lists repeat the same sequences: Audio Boost and the two VOX rows, the audio mix with the rows it locks, the sidetone and noise reduction. That makes it hard to see what actually differs between tables, such as where the HD speaker moves Audio Boost or which state drops the FM Station Guide. A copy can also drift silently. I want these tables written so the differences stand out, with every table keeping exactly its current rows in its current order.

Right now this file defines kRowsBelow20, kRowsHdSpeaker, kRowsHdSpeakerState4 and kRows5576 as plain BackupRow arrays, each spelled out row by row. The HD speaker table and its device-state-4 variant differ only by kFmGuideW21, but that is hard to see across two long lists. The 0x5576 table is the standard mixed table with kAutoStartRecording placed in front. The shared header now declares named runs (kBoostAndVoxRun, kMixBothCodesRun, kVoicePromptRun, kFmGuideRun, kA2dpRun, kSoundRun and others), and the 0x5530, 0x5550 and 0x5510 tables are being rebuilt from them with JoinRows. This file should follow the same pattern so the headset tables read alike.

Most tables here map directly onto the shared runs. The HD speaker layout is the exception. It starts with the two VOX rows and no Audio Boost, and then Audio Boost comes after noise reduction, followed by kHdSpeaker and kEqualizerW1. So I need two local runs. kVox holds kVoxPhone and kVoxIntercom. kBoostToEqualizer holds kAudioBoostW18, kHdSpeaker and kEqualizerW1. I considered adding these to the shared header, but only these headsets use them, so they belong in this file, with a short comment on why Audio Boost moves. For 0x5576 I join a one-element array holding kAutoStartRecording with kRowsMix. That name has to be an existing joined table covering Boost+VOX, the mix with both source-priority codes, the voice prompt, the guide and the sound rows. I still need to confirm where kRowsMix is defined and that it is visible here. If it isn't, I declare it, rather than repeat the runs.

I check the joined order against the old lists one table at a time. Below 2.0: Boost, the two VOX rows, HD Intercom, Voice Prompt, FM Guide, High Quality A2DP, Sidetone, Noise Reduction. HD speaker: the two VOX rows, the mix run of four rows, Voice Prompt, FM Guide, Sidetone, Noise Reduction, then Boost, HD Speaker, Equaliser. Device state 4 is the same without FM Guide. A slip here would show users settings in the wrong order, or pair a value with the wrong label. I also make sure kMixBothCodesRun, not kMixRun, is used, since all three old tables use kSourcePriorityW23BothCodes.

The table variables change from C arrays to constexpr auto values, presumably std::arrays from JoinRows. So BackupTable has to accept them as its row source. The sibling files already pass joined values to BackupTable, so that probably works, but I confirm the constructor or span conversion. The BackupCase arrays and table names stay as they are.

A test should pin down, for each of the four tables, the exact row count and the sequence of row labels. Ideally it compares against the previous literal lists, so any reordering or dropped row fails. It should also show that the state-4 table differs from the HD speaker table only by the missing FM Station Guide.